Each SWF character definition (shape, button) assembles its own tag header: a hand-written tag-code constant, the long-form length word, and a separate check that the length fits. The same logic is copied in several places and can drift apart. Character definitions should produce their tags through one shared path, so the header encoding and the length limit are written once. The tag bytes each definition emits must stay the same.

Right now CSWFShape::GetData builds the body, then opens a second BitWriter. It writes kDefineShape3Header (32 * 64 + 0x3F, the long form) and a 32-bit length. It returns nullptr when the length exceeds numeric_limits<int32_t>::max() minus 6, and otherwise copies in the body. CSWFButton repeats this with kDefineButton2Header. I am moving that work into a shared MakeTag in swf/SwfTag.h, which takes a SwfTagCode, the body and a SwfTagForm. The shape only names DefineShape3 and the Long form. MakeTag has to keep the same overflow limit. On failure it should return an empty vector, so GetData returns nullptr when m_data is empty, just as before. I drop the local constant and <limits>.

CSWFObject now keeps m_nId private, so the shape writes GetId() in place of the member. A helper is better than a base-class method on CSWFObject, because the movie's own tags probably need the same header code too. That still needs a check. Tests should pin the exact bytes for a small shape and button: the code-32 or code-34 long header, the little-endian length, then the body. They should also check that an oversized body still yields nullptr and a zero size.